The entry window for events talks to the main window, the schedule grid, its list boxes and its info windows through custom window messages. Many of these are written as bare numbers such as 1049, 1078, 1081, 1119 and 2228, or as constants private to this file, such as the number 1117 it sends the main window on closing. Other windows declare their own copies, so a sender and a receiver can drift apart without anyone noticing. I want every message this window sends to use one shared, project-wide set of names, with exactly the same behaviour as today.

Today this file mixes three styles for its custom messages. Some are bare literals: Ctrl+A sends 2228 with wParam 31 to the first list box. The row/cell pane's RudeProc forwards a left click to its owner as 1078, a double click as 1081 and mouse movement as 1049. CreateBrikIndWnd asks the schedule window for its object kind with 1119. Others are file-local constants, like kBrikIndLukket, which Afslut sends to hwndEjer with 1117. The rest are names declared somewhere else under labels that do not say who they are for: kRetInfoDataAendret2, kBrikIndOprettet and SKE_RINGSYSTEM. To learn what any of these means, a reader has to find the receiver and match numbers by hand.

The underlying problem is that there is no single list. Each window defines the numbers it needs. The grid file has its own kFrameAktiverHoved, kSelvIndtast and kTbRingNaeste, and the tests spell the main window's notifications as HOVED_POPUP_AABEN and HOVED_POPUP_LUKKET. A typo in one place would produce no compiler error, just a silent non-delivery. So I include the shared BESKEDER.h and switch every message in this file that has an entry there to its name. kBrikIndLukket goes away in favour of HOVED_INPUT_LUKKET. kBrikIndOprettet becomes HOVED_INPUT_AABEN in AabnBrikIndVindue and in the sibling file's RetTidDlgProc and RetTidKnap. The data-changed broadcast to hwndRetInfo becomes DATA_AENDRET2 in both Gem and KontrolRettelse. The ring hint to the grid becomes RING_VALGT.

I could instead gather local constexprs at the top of this file. That would still leave duplicates in the grid and list windows, which is exactly what is going wrong, so one shared header is the better choice. I am leaving 1338 and 1353 in CreateBrikIndWnd, and kBrikIndElevAdvarsel, as they are for now. They can be named once the header has agreed entries for them.

The risk is entirely in the values. The new names must carry the same numbers the literals had, and I need to check each one in the header rather than trust the name. A few names read oddly for their use. The single-click branch in RudeProc sends ENS_RAEKKEHOVED_DBL, and the object-kind query uses VINDUE_SAET_AKTIV. What matters is that those resolve to 1078 and 1119 and that the receivers still answer. The WM_LBUTTONDOWN/other split in the ternary must keep its order. Sending the handle in lParam with HOVED_INPUT_AABEN and HOVED_INPUT_LUKKET must not change either, since the main window probably uses it to track which input window is open.

Other files move with this one. The grid code drops its private constants in favour of TB_RING_NAESTE, RING_VALGT_INDEKS and HOVED_INTET_INPUT. ENS_AKTIVER and ENS_DEAKTIVER become VINDUE_AKTIVER and VINDUE_DEAKTIVER. The info window's update message becomes BRIKINFO_OPDATER. The choice-window tests switch to the HOVED_INPUT_* names and AKTUEL_AENDRET. Any receiver still switching on the old literals needs a look, so that both ends are spelled the same way.

Tests should pin down a few things without depending on the raw numbers. Opening the entry window must send HOVED_INPUT_AABEN to the main window with the new window's handle. Closing it must send HOVED_INPUT_LUKKET with that handle. Ctrl+A must still select in the first list. Clicks and double clicks over the pane must reach the owner with the computed row and column, and mouse moves with the computed column. Applying a change must notify every window in hwndRetInfo with DATA_AENDRET2.